Pruning of skin backups should go by when each backup was made, not by when its file was last touched. Today, copying an old backup back into the folder (which updates its file time) makes it look new, and a genuinely newer backup can be deleted instead. Also, two editor processes backing up at the same moment prune the shared folder while the other is deleting from it. They must still leave exactly five backups: the newest ones. The tests should cover both cases and leave no backups behind in the test's home.

The autobackup keeps one bound across every window and every run: after writing a new "skin…bwsk" file into the shared backup folder, it removes the oldest ones. The existing test helper backupFolderWith seeds earlier backups named "skin-earlier-<i>" with falling modification times. That suggests the age of a backup is probably taken from the file system today. Once a file is touched, for example by being copied back, its age is lost, so the oldest backup can survive while a newer one is pruned.

The backup's name already carries the moment it was made, "skin-yyyy-MM-dd(hh-mm-ss)", with "-2" and on for later backups of the same second. So I read the age from the name and fall back to the modification time only for names that don't match, such as "skin-copy.bwsk". I don't want to stop relying on file times altogether, because a user may drop odd files into the folder. I also don't want to trust file times first, because that is the bug. Within one second the higher number is newer, and the name breaks any remaining tie so that every process orders the folder the same way.

Two processes make this harder. Each one lists the folder, and the other may delete a file between that listing and the look at its time. A vanished file must simply be left out rather than given an invalid time that sorts it somewhere arbitrary. Because both processes sort by the same rule, they agree on which files are oldest, and deleting a file the other has already removed is harmless. Seven earlier backups plus two new ones should always end at the two new ones and the three newest earlier ones.

For the tests, I extend backupFolderWith with a choice of undated or dated names. Dated names use one fixed start time, so every call names the same days, each one day apart. One test makes the oldest dated backup's file recent and adds an undated file timed a minute after the third-newest day. After one backup, five files should remain: the undated copy and, apart from it, the three newest dated days followed by the new backup. This probably relies on backupNames listing in name order, which I should confirm. The concurrency test needs real processes, so the test binary gains a mode, selected by one argument, in which it holds an editor window and backs up on each "backup" line from standard input, answering "done".

That mode means replacing QTEST_MAIN with a hand-written main. It builds the QApplication with Qt::AA_Use96Dpi, as before, and branches to the child loop before running QTest::qExec. After each backup the child opens a fresh DialogSkin2, so the next request isn't skipped by the unchanged-fingerprint check. The parent starts two children, waits for "ready", and then, a hundred times, reseeds seven dated backups, sends both requests, and waits for both answers. At the end it closes the children's input and expects each to exit normally with code 0.

The assertions must pin down the count of five and the three surviving earlier names in every round, with the round and the file list in the failure message. That way an intermittent race reports what it left behind. A cleanupTestCase empties the backup folder and checks that nothing is left, since these tests write real files. Reading an answer must end with an empty result if a child dies, rather than waiting forever on a line that never arrives.